Today a download appears on the drive under its final name before its modification time and sync record are written. For a moment it looks like a changed or unrecorded file. Each download should take its name complete, already carrying the phone's time and its record.

This file can write a record onto an existing item through WriteSyncRecord, which calls WriteAt after Map. The download path is changing: the complete copy now sits under a hidden transfer name, and it should get FollowLocalFileTime and the record before it is linked or renamed into place. WriteAt assumes it is updating a known item and carries flags such as keepSyncOff. For a fresh file with nothing to merge, I want one SetEa call on the mapped POSIX path. That call writes the encoded record under SYNC_RECORD_XATTR_NAME and passes only the daemon marks that DaemonMarks(record, false) reports as set. I skip the cleared marks because a brand-new file has nothing to clear.

The function returns FALSE when Map fails or SetEa returns anything other than STATUS_SUCCESS. The caller then falls back to writing the time and record after the copy has its name, and *written stays false. A test should check that a new download and a replacing download both arrive with the phone's mtime and the right record, with LocalChanged 0 and SyncTarget None. It should also check that the transfer folder is left empty and the file has a hard-link count of 1.